On POSIX, each piece of downloaded data is written into the output file through a mapped view, which adds setup work and an extra copy for every small chunk. The data should go from the caller's buffer straight into the file at the right offset. Disjoint pieces must still be writable from several threads at once.

Right now the POSIX mapped file only offers view(), which hands back a PosixView over fd_ for a range. The MappedFile base is gaining a write(offset, data, count) whose default opens a view, fills it with memcpy chunk by chunk and calls finish(). On POSIX that default means building a view for every piece of a read. pwrite on fd_ does the same job with no window and no extra copy. Because it is positioned, disjoint writes from several threads do not race on a shared file offset. The Windows side already overrides write the same way with WriteFile and an OVERLAPPED offset.

I reject ranges that start below zero or run past size_, as view() already does, but I do not reject count zero here. A zero-length write simply succeeds. I loop on short writes, retry on EINTR, and fail on any other error or on a zero return. A test should check that data lands at the right offsets, that out-of-range calls return false, and that concurrent writes to disjoint ranges come out intact.